Moving a Model, whether by move construction or move assignment, should leave it in the same state a copy does. Its animator, animations and bone tracks should point into the new model, not the moved-from one, and its GPU-side state should be dropped. Otherwise animating a moved model probably follows dangling pointers.

Copies of Model already rebind: the existing test checks that a copy-constructed and a copy-assigned model each have animator.model pointing at itself, with two animations whose tracks resolve to its own bones, and that GPU state is dropped. Moves are not covered. If moving falls back to a defaulted member-wise move, the arrays come across intact but the back-pointers inside them still name the source object. That is probably why the change is needed. I want moves to leave the model in the same state as copies, so I will probably route both through the same rebinding step after the members are transferred, rather than writing separate fix-up logic for moves.

The test should pin this down for both move paths. Move construction goes from a named temporary copy, `source`, into `moved`, so `original` stays untouched for later checks. Move assignment goes from a prvalue `Model(original)` into a default-constructed model. Both join the same loop over copy and assigned, which needs `<utility>` for std::move. One edge case to check is that the moved-from source is still safe to destroy.